Opening a directory through the input-file layer currently reports success, because on this platform a directory opens for reading and only the later reads fail. Opening a directory should instead fail like any unopenable path, with errno set to EISDIR, so every caller gets the same refusal rather than each one checking.

Right now InputFile::Open just fopens the path in "rb" mode and stores the handle. On this platform that succeeds for a directory, so IsOpen reports true and the trouble only shows up when a read fails. DescribeLoadRefusal works around this itself. After a successful open it asks std::filesystem::is_directory and builds the "cannot open: " plus strerror(EISDIR) message. Any other caller of Open probably has no such guard. I'd rather fix it in Open. After fopen succeeds I can fstat the descriptor behind the FILE. If it is a directory, I reset the handle and set errno to EISDIR, and Open then reads as a plain open failure. Checking the already-open descriptor means no second lookup by path.

The nullptr case keeps returning a closed input, now with an early return. In DescribeLoadRefusal the directory branch goes away, since the existing errno-based "cannot open" message now covers it. The error_code declaration moves down to where file_size needs it. Tests should check two things. Opening a directory gives !IsOpen() with errno == EISDIR. DescribeLoadRefusal on a directory still yields the strerror(EISDIR) message. A regular file should still open normally.